The link extractor keeps a small file-local helper that only forwards a prefix check to the string's own view, and it is used in just one spot. I want that indirection gone so `normalizeUrl` reads directly, with no change in which URLs get normalized.

Right now `startsWith` takes a `ByteString` and a `std::string_view` and simply returns `text.view().starts_with(prefix)`. Its only caller I know of is the early return in `LinkExtractor::normalizeUrl`, which skips anything not beginning with `kHttpPrefix`. The wrapper adds a name to look up without adding meaning, and `normalizeUrl` already calls `url.view()` on the very next line. So I'll inline the call as `url.view().starts_with(kHttpPrefix)` and delete the helper, rather than keeping it and widening its use. Behaviour stays identical: the same view and the same prefix constant are compared.

Before deleting it I still need to search the rest of the file for other callers of `startsWith`. If any exist, they get the same inline form. No header declares it, because it is a file-local free function. Existing tests on normalization should keep passing. One check worth pinning down is that a non-"http://" URL comes back unchanged.